Screen reader users get little from the program's own widgets. The up/down arrows beside the time fields, for example, offer no value a reader can announce. Custom controls should present themselves to assistive technology the same way standard Qt widgets do, so someone who cannot see the clock's windows can still set schedules. This must apply to every window the graphical program opens. It must not change how the command-line paths (schedule and layout commands) behave, or the current choices about the display platform.

Today main does everything inline after parsing arguments. It hands off to runLayOut or runCommandLine when LayOutCommand or ScheduleCommand wants the arguments. Otherwise it holds termination signals and switches to XWayland by setting QT_QPA_PLATFORM to xcb when Wayland is present and no platform was chosen. It sets QT_XCB_NO_MITSHM unless already set, and checks that a display opens. Only then does it watch for display loss, construct QApplication, and set the name, version, quit behaviour and window icon. Nothing in that sequence tells Qt's accessibility layer how to describe our own widget classes, so a screen reader probably sees them as generic widgets with no value or role worth reading.

The other pieces of this work live elsewhere. UpDownArrows now has value, setValue, button names and a tellValue that sends QAccessibleValueChangeEvent when screenreader::listening(). ScheduleListModel answers Qt::AccessibleTextRole with a spoken kind prefix. For those events to mean anything, Qt needs interfaces for our classes, and that is what the factory in AccessibleFactory.h is for. The missing step in this file is calling installAccessibleFactory once, in the GUI path.

I place the call immediately after QApplication app is constructed. That is before DisplayLoss::started, describeApplication, and any window. Every widget created afterwards is then covered, and the call sits where a Qt application object already exists. The command-line branches return before this point, so they never install it and never need to. Those branches are also where I would not want a stray GUI dependency.

main is getting long, so adding one more line inline is the wrong way to grow it. I move the two environment tweaks into a preferX11 function in the anonymous namespace. Their two comments merge into one above it, since both exist for the same X11 path. The application metadata and icon setup move into describeApplication. Both helpers keep the exact conditions they have now: qEnvironmentVariableIsEmpty for the platform and WAYLAND_DISPLAY, and qEnvironmentVariableIsSet for QT_XCB_NO_MITSHM. preferX11 still runs before displayOpens, which depends on the chosen platform. describeApplication still runs after QApplication exists, because the static setters and the icon need it. The closing of the anonymous namespace moves down past the helpers, and the new include goes in.

main itself is awkward to test. The tests belong with the factory and the widgets. They should check that an UpDownArrows yields an interface reporting its current value, and that stepBy and setValue raise a value-change event only while a reader listens. They should also check that the schedule list's accessible text carries the spoken kind once setSpokenKinds is called and is empty before. A shared FakeProgramControl test helper is also being pulled out for reuse, so the new widget tests can restart-test without copying it.